The main window's options panel just appears and disappears when "Change" and "Save and close" are pressed, and there is no about panel at all. The window should slide the options panel, and a new about panel, up from below and back down. The main panel stays disabled until a panel is fully down again, and a second panel cannot be opened while one is moving or up. The about panel needs a link to the maker's web site and a Help button for the manual beside the program. Both must fail quietly, with no message box, when nothing can open them.

Today the main window test shows how plain the options panel is. frFormats sits hidden at y equal to frMain->height(). Clicking cmdChangeFormat makes it visible at once and disables frMain. Clicking cmdHide hides it and enables frMain again. There is no motion and no about panel. The test file also defines its own ProgramFolderEnvironment, which points TONEMILL_HOME and XDG_CONFIG_HOME at temporary folders.

The window is getting a slide object, panelSlide, with a timer, tmrAnimate, that moves either frFormats or the new frAbout. It also gets cmdAbout, MyButton1 for help, and an AboutPanel with cmdCloseHelp, lblWebSite and lblVer. The old options test no longer describes the behaviour, so I am rewriting it around the slide. Waiting on a real timer would make the test slow and flaky. Instead I drive tmrAnimate_Timer() by hand in a small helper, slideToTheEnd. It ticks while the timer is active, caps the run at 100 ticks so a broken slide cannot hang the run, and records the panel's top after each tick.

The numbers the test pins come from the intended motion. Both panels are parked at 577, and frFormats shares frAbout's x. On opening, the first tick puts the panel at 557. The opening takes 24 ticks and ends 187, 182, 177, 172, 181, so there is a small overshoot and settle at the end, at a 40 ms interval. Closing takes 13 ticks back to 577: the first by hand, then 12 more. Once it is down the interval reads 5, frMain is enabled again, and the panel is hidden. Right after the close click the interval still reads 40, and the assertion's message ties that to the first closing tick. These exact tops are what keep the easing from drifting unnoticed.

The refusals are the edge cases that matter most. cmdAbout_Click while frFormats is moving must leave objMovePanel on frFormats. While the options panel is fully up, cmdAbout_Click must not show frAbout. While the options panel is closing, cmdChangeFormat_Click must not turn it around; the slide goes on down. frMain must stay disabled through the first closing tick. Closing the about panel partway through opening, after 10 ticks at 377, must reverse it from that spot. The tops then go 410, 443, 477, 510, 543, 577, 577. I am sending the clicks through QTest::mouseClick rather than click(), so the real button paths are exercised.

For the links, I set desktop.shellOpenSucceeds to false and click lblWebSite and MyButton1. The test expects two shell opens: one starting with "https://" and one ending in "/Help.html". desktop.boxes must stay empty, since a missing browser or viewer is no reason to nag. I also check that lblVer shows a version with three dots.

A new layout test also needs a per-test program folder; it constructs the environment with a true argument. So rather than copy the class, I am moving ProgramFolderEnvironment into the shared test support headers and registering it from there in this file. What the argument changes is for that header to define, and I will check it when I write it. The test target's sources and includes probably need a look so the support header and the new panel sources build into both tests.